Several things in the engine's public interface leave the front ends guessing. A data file with a unit option other than 0 (metric) or 1 (English units) is accepted, and tesk31 then runs it as metric while calling it English. A phase conductor whose surface gradient is above 30 kV/cm, where air breaks down, produces corona figures without any remark. The reports' "not computed" markers for noise, radio and TV can reach users as real numbers. Positions far from the line give meaningless values. The solve of a long line of spans, which can take seconds, cannot be cancelled from the explorer or from Python. All of these should be refused, warned of or made stoppable, in one consistent way across the front ends.

At present `read_data_file` refuses missing or malformed records, naming the file and the record, but it takes any integer as the unit option. tesk31 treats anything other than 0 or 1 as metric while labelling it English. That mismatch should become a refusal in the same style as the existing messages. The cases worth pinning down are 2 and -1. Each should give "file bad.dat: the general data (record 3) give unit option N: 0 (metric) or 1 (English units) only". I also need to update the comment on `read_data_file` so it says which values are refused.

Today `warnings(section)` works only from the section. Its comment mentions negative currents, and I want it to list the other slips it catches: a phase subconductor thinner than 5 mm, which is probably a value typed in cm, and a voltage on a group counted as an earth wire. The gradient check cannot live there, because a surface gradient exists only after the charges are solved. So I will add a second overload, `warnings(const Evaluation&)`. It returns the section's warnings first, then any energized group above 30 kV/cm. Keeping them separate means a caller holding only a section still gets the cheap checks. The test should compare against a closed-form single conductor: 6 mm at 100 kV and 15 m gives 36.9 kV/cm with the earth wire and images, so it is warned of, while 9 mm stays quiet.

Missing levels come back as markers: -999.9 for TV from DC bundles and for noise with no pole in corona, and -9999 or below, or minus infinity, when there is no level at all. I want one shared predicate rather than each tool choosing its own threshold. I will make it an inline `level > -999.0f`, which rejects all of those markers. Because of how the comparison works, it also reads NaN as not computed. The Python quantity table can then use a per-quantity flag to return NaN where the routines computed nothing. Ozone and the fields are not levels, so they are left alone.

For distance I will publish a single bound of 1,000 km. A float still resolves a tenth of a metre there, and the arithmetic stays well inside range. The tools can refuse anything beyond it instead of each picking its own limit.

Cancellation is the part that needs the most care. I could have used a shared atomic flag, but a callback lets each front end decide what "stop" means, whether that is a Python interrupt or the explorer's cancel. So `SpanEvaluation` will take an optional `StopCheck`, defaulting to nullptr so existing callers compile unchanged. The callback is wrapped as a checkpoint that throws when asked, and that checkpoint is handed to `spans::Line`, which needs to call it no more than a few milliseconds of work apart. `Stopped` derives from `std::exception` but is not an `Error`, since nothing was wrong with the input. That creates a trap: the constructor's catch of `std::exception` probably rewraps failures of the line, so `Stopped` must be caught and rethrown ahead of it, the same way `bad_alloc` already is.

Tests should check the two unit-option messages, the four warning cases with their exact texts, and that a stop check returning true makes construction throw `Stopped` rather than an `Error`. The Python binding and the explorer still need a look so they surface the new warnings and pass their own stop checks.